The eight-arm roundabout sample used for testing is defined only inside this one test source file. Other tests need the same realistic fixture, with eight arms, mixed lane counts, non-ASCII names and a full movement matrix. Make that fixture available to any test that needs it, without each test keeping its own copy.

Right now this file defines a free function, OsemRamien, that builds an OkruznaKrizovatka. It sets Stavba to a Slovak name with diacritics and adds eight Rameno entries. Their widths go up from 12.5 in steps of 2, PruhyOkruhu alternates between 1 and 2, and Peso is i*50. The Pohyby matrix is 8×8, with 5 on the diagonal and values from a modular formula everywhere else. Because the function lives inside this translation unit, another test that wants the same data would have to copy it, and copies drift apart.

I'll move the function into its own header, OsemRamien.h, include it here, and delete the local definition. Moving it is better than copying it into each test, because every test then gets the same numbers. The header has to keep the same name and return type, so the existing calls here still compile. The moved code uses std::to_string, std::size_t and std::int32_t, so the header should include what it needs itself. I still need to check whether it should be inline or have a matching .cpp that is added to the test build, so it isn't defined twice when several test files include it. A check that the helper still gives eight arms and an 8×8 matrix with 5 on the diagonal would catch an accidental change during the move.